The command table is a fixed static array in the core, with one member-function handler per command. Every feature's commands (notes, downloads, reminders and the rest) therefore have to live inside the bot class. Features should be able to contribute their own commands. The dispatch-table test should keep checking that every action resolves to a runnable row and that no command name appears twice.

Right now Tamberlin holds a static kCommands array of CommandRow with a member-pointer handler, and a static findCommand. The test walks kActions, looks each name up with Tamberlin::findCommand, checks that handler is non-null, and collects the names from kCommands up to kCommandCount. Once the constructor starts the table from the core's commands, appends each feature's commands, and orders the action rows first in kActions order, the table belongs to an instance. CommandRow becomes a free type whose run is a callable, so neither static access nor a null-pointer check on handler makes sense any longer.

So the test needs a real bot. I build a BotHarness and take a const Tamberlin& from it. I call findCommand on the instance and check that row->run is callable rather than non-null. I iterate bot.commands() directly. The duplicate-name check still matters, and probably more than before, because several features each add rows and a clash between two of them could slip through. The test should still pin down that lookup is case-sensitive ("Todo" is not found) and that an empty name matches nothing.